Test-only overrides are scattered across modules as separate setter functions and public members: the print picture threshold, the memory limit, disk faults, the parallel row threshold and the background-drawing planes. Each test has to undo each one by hand. We want one place for all test overrides, which a test resets in a single step, so that no setting leaks from one test into the next.

Today the stereonet printing code keeps a file-local `printPictureAbove`, starting at `kPrintPictureAbove` (20000). A public `setPrintPictureAbove` changes it, and a negative value puts it back to the constant. `drawInChunks` compares the count against that variable. Other modules have the same kind of seam: `setMemoryLimitForTesting`, `SaveFile::setFaultsForTesting`, `AnalysisFile::setParallelRowThreshold`, and the canvas's `setBackgroundPlanes` and `beforeBackgroundDraw`. Each test restores these by hand. The tests reach them through these setters and public members.

I remove the setter and the static and read `testKnobs().printPictureAbove` at the point of decision. The "negative means the default" rule moves to the reader: a negative value falls back to `kPrintPictureAbove`. I keep the constant and its meaning, and the header comment now points at the knob. The `count < 1` guard stays. A test should lower the knob and check that a small net prints as a picture. It should then reset the knobs and check that the same net prints as vectors again. Setting a value of 0 should also be checked.